All the speech-dispatcher engine code sits in the global namespace. It calls platform and console helpers such as the clock, text conversion and the console wake-up without any qualification. The project is being split into named layers (platform, console, speech, game). This engine should live with the rest of the speech code, and its calls to other layers should say which layer they come from. Behaviour must not change.

The speech-dispatcher engine file defines its private state and callbacks in an anonymous namespace and its public functions, such as speechd_engine_speak, speechd_engine_begun and speechd_engine_cancels, at global scope. It reaches out to real_clock_ms, w1252_to_utf8 and console_wake by their bare names. The other layers are moving into platform and console namespaces. Once they do, those bare names stop resolving here, and the engine's own functions would be the odd ones left at global scope while the rest of the speech module sits inside speech. So I wrap the whole file, anonymous namespace included, in namespace speech, and qualify the outside calls as platform::real_clock_ms, platform::w1252_to_utf8 and console::console_wake.

I could pull the names in with using-declarations instead. But the game and speech files are moving to explicit prefixes, so I keep to that and the layer boundary stays visible at each call. The callbacks on_begin and on_end only compile under TORVELIN_HAVE_SPEECHD, so I have to build with speech-dispatcher enabled, or the console_wake qualification goes unchecked. The header that declares these engine functions, and any callers outside speech, probably need the same namespace and qualification. That still needs a look. There is no new logic, so the existing tests of the speech layer building and linking is the real check.